The shell test fixture resets the program's globals by hand in a long list that keeps drifting. It misses things such as SlideShowRunning, ZaapActive, ViewMode, the scroll values and most of the shell hooks, so one test can leak state into the next. Each folder should own the reset of its own state, and the shell tests should start clean without keeping their own copy of that list.

Today SetUp clears about twenty shell globals one by one. It also calls ResetDisplayState, ResetUndoStore and InitSaveDialog, clears the GifAnimation flags and ShowThumbnailSheetHook, and calls ConnectProgramCommands. The list is already incomplete. Slide show and Zaap flags, StepDirection, ViewMode, the scroll positions, ProgramExitCode and almost every hook are never reset. Every new global would also have to be added to each fixture that touches it. The shell state file now has ResetShellState, which covers all of these. So I want the fixture to rely on HeadlessTest putting each folder's state back, and to keep only what is particular to these tests. One such thing is OpeningBitmapShown = false, because ResetShellState sets it to true. The other is the small screen metrics.

GIF playback now lives in shell/gif_player.h, so the include follows it. ConnectProgramCommands is gone. ConnectProgram also registers the formats and installs the load hooks. I still need to check that HeadlessTest calls it, and that it resets the undo store, the save dialog and the GIF player state, including OpeningBitmapPresent. Otherwise dropping those calls loses coverage. A test should pin down two things: a hook or SlideShowRunning set in one test is cleared before the next, and the 1024-wide screen numbers still come out as expected.